When cupsd stops answering but still accepts connections, the fax desk's status window freezes: it stays unpainted, the buttons and Close do nothing, and everything else in the same process hangs with it, including the background follower that only exists for notifications. Users should be able to keep using and closing the window while cupsd or a HylaFAX server is slow or stuck. The list should then fill in whenever answers arrive. Finish notifications, the "failed again" warning after a resend, and the action error messages must keep working as they do now.

Today StatusWindow does all its talking to cupsd itself, on the GUI thread. A QTimer fires Refresh every 1000 ms. Refresh calls ListFaxes(user_, false) inside IgnoringErrors. For each fax it then calls ServerState, which queries the HylaFAX server for the job and caches the job once it reaches DONE or FAILED. The constructor also calls Refresh directly. Resend and CancelWaiting call ResendFax, CancelFax or CancelAtServer through Attempt, again on the GUI thread. Every one of these calls blocks until the daemon answers, so a stuck cupsd or server stops the event loop. On top of that, main builds a hidden StatusWindow only so it can connect to faxFinished, which means the notification path carries the same weight and the same risk.

The fix is to take the following of faxes out of the window. A separate object, FaxFollower, does the looking off the GUI thread and keeps the state: the last list with its progress, the stages already seen, the start time used to decide what counts as news, and the set of resent jobs. It emits faxFinished, failedAgain and actionFailed, plus looked once each look ends. StatusWindow then only draws. Redraw rebuilds the tree from Faxes() when looked fires, and Find(job) replaces the shown_ and stages_ maps in UpdateButtons, Address and OpenPages. I could have left the polling in the window and only moved ListFaxes onto a thread. But main would then still need a hidden widget just to get notifications, and the bookkeeping that decides what is news would stay mixed in with the drawing. With a separate object, main can run a plain FaxFollower next to HeldFaxWatch and start both. HeldFaxWatch::Poll gets the same off-thread treatment. It skips a poll while one is still running, and it emits looked afterwards.

Resend and cancel go through the follower too, as Resend(job) and Cancel(job). They must not block either, and the follower is the one that has to mark a resent job as queued again, so that failing before the next look still counts as news. Failures come back on actionFailed and land in problem_. The "failed again" box no longer needs the job or the stage: the follower only emits failedAgain for resent jobs that ended Failed, so TellFailedAgain just takes the recipient and the words. After addressing, AddressWindow::done triggers Poll on the follower, where it used to trigger Refresh.

One edge case is ShowBesideWaitingFaxes. It used to rely on the constructor's synchronous Refresh having filled shown_. Now, right after construction, nothing has been seen yet, and AFaxIsToBeAddressed would wrongly answer false. So if Looked() is still false, the method waits for the first looked through a single-shot connection and runs again then. The selection must also survive each redraw, which Redraw does by remembering SelectedJob. The cancel confirmation must still act only when the same job is still selected at the moment the answer comes. The local IsFinal helper and the window's own started_ bookkeeping go away. For the finished check the window uses IsFinished, which I expect to be shared from the follower side.

Other files need changes as well. main connects Announce to window->Follower() rather than to the window, and it uses a FaxFollower for the unseen following. The window's header loses the timer, the maps and the faxFinished signal, and gains the follower and the Follower() accessor. The test file has to include the follower and the off-thread helper.

A test should freeze cupsd so that it still accepts connections but never answers. It should then check that the status window and the other windows keep processing events and can be closed well within the time the exchange would take. The existing tests for resend-fails-again and cancel-asks-first now race against background looks. They should wait for a couple of ended looks before checking anything, and wait for the question box to be gone, rather than assuming a synchronous refresh has already happened.